Script map operations take the whole Editor even though they only need a few pieces of it. This makes them hard to test without building a full editor and hides what they actually depend on. Narrow runMapOperation so it takes only the state it uses.

Today runMapOperation reaches into Editor directly. It writes ed.dispatch and ed.hover for SelectByArea, calls resetMap with promptOf(ed), ed.drag, ed.tool and ed.view, and builds a drawingSceneOf(ed) inside the MultiSectorRip edit. It also touches ed.doc for the clipboard and z-shift, and the wall alignment probably goes through wallAlignOf(ed). The codebase already has narrow views for these: DrawingScene, MouseEditing, PromptContext and WallAlignScene. So I'll bundle those views, plus a ViewState reference because they don't carry the view, into one scene struct. I'll add a helper that builds it from an Editor. That means the single call in interpretScript only changes to wrap ed.

I pass one struct rather than five parameters to keep the signature short. The header now includes the headers that declare those types. Inside, doc, dispatch, hover, settings and tool come from the drawing scene, and drag comes from scene.mouse, so they must point to the same editor state as before. A test should run SelectByArea, ResetMap and MultiSectorRip through a scene and check the same selection, reset and snapshot undo as before.